The list view draws each row's card, the icon, name, share bar, path, size and percentage plus the hover outline, inline in its row function. It also decides inline what a click on the row means. Another list of rows needs the same card with small differences, such as a name struck through for an entry that is no longer on disk, other text colours, and a different amount. It also needs the same click rules. Both lists should share one card layout and one click behaviour so they cannot drift apart. The existing list should look and respond exactly as it does today.

Right now `draw_row` does everything itself. It takes the `RowBox` for the index and, if the card rectangle is visible, draws the filled card with corner radius 6 and a one-pixel border. It paints the folder or file icon in the row's colour at a fixed offset, then places the name 52 pixels in. The name is truncated to a character budget worked out from the space between the name's start and the card's right edge, minus 80, with a floor of 100. Below the name comes a bar whose width is the row's share times 300, never under 4. The path follows in small muted text. On the right sit the formatted size and, above it, the percentage. Once `cx.settle` is above zero and the row is hovered, it adds an outline in `kHoverOutline` whose alpha follows the settle value. After drawing, it builds a `RowEvent` when the row is hovered and no menu is open. A right click asks for the context menu. A left click opens the row, but only for a directory. Both carry the mouse position.

The trouble is that none of this can be reused. Any other list that wants the same card would have to copy around forty lines of layout numbers and the click logic. Two copies would slowly diverge in offsets, truncation or hover behaviour. So I want the card described as data and drawn in one place. That data covers whether it is a directory, the icon and bar colour, the name and its colour, whether the name is struck through, the bar share, the path, the amount and its colour, and the share text. The pointer handling also gets its own function taking the context, the box, the node and whether it is a directory. Both are declared next to `row_box` so any view drawing rows can use them. An alternative is a single function that draws and also returns the event. I keep them apart because drawing only happens while the row is visible, but the click check does not depend on visibility. Folding them together would blur that.

In `draw_row` I compute `share` once from `row.size / cx.total`. It feeds both the bar and the `"{:.1f}%"` text, just as today. The name and amount use `p.text`, and `struck` is false, because this list only shows entries that exist. `kHoverOutline` leaves this file, so its value and the alpha clamp now probably belong with the shared drawing code. The cursor change and the `show_node_tooltip` call, gated on `cx.settle >= 1`, stay in `draw_row` because they are specific to this list's tooltip. `o`, `c_min`/`c_max`, `draw` and `colour` become unused and should go.

On edge cases, `cx.total` of zero would give an infinite or NaN share. That behaviour is unchanged by this refactor, and I leave it as it is, but the shared code should not make it worse. The string views in the card point at `format_size` and `fmt::format` temporaries. That is fine because they live until the end of the full expression, which is the `draw_row_card` call.

A test should check that the pointer function returns nothing while `cx.menu_open` is set or the row is not hovered. A right click on any row should give the menu event, a left click on a directory should give the open event, and a left click on a file should give nothing. For drawing, a headless frame of the list before and after the refactor should produce the same draw output, to show the card looks the same.